A layout file whose node or edge heights are extreme, such as 1e300 or -1e300, should still draw without failing. The drawer converts those heights to whole points, and values outside an int's range are not handled. Such input should instead be held at the nearest end of the range and the run should succeed.

Right now messagePoint and the function that works out a connection row's offset turn layout heights into whole points with a plain static_cast<int>. For a double beyond what an int holds, or for NaN, that cast is undefined behaviour. A hostile layout with pos values like 1e300 can reach it through edgeStartY and nodeY. I want one helper that both sites call. It cuts toward zero as the cast does today, returns INT_MAX or INT_MIN past the ends, and gives 0 for NaN, which it finds with the self-inequality test. This keeps every ordinary value exactly as it is now, so existing tests that depend on the whole-point rounding should not move. That needs <climits>. Clamping once in the layout reader would be broader, but the whole-point rule lives in the drawer, so it belongs there.

The test extends TallLayoutsKeepTheirHeights. It writes a layout with one node at +1e300, one at -1e300 and a message between them, then expects the run to return 0. That pins down that far-out heights neither crash nor fail the drawing.